The push receiver currently reads the full device list file to find the terminals it should accept records from. That forces it to read the packed list, load the key for it, and see the terminals' passwords. It only needs each push device's id, serial number and address. It should take these from a list of its own that holds nothing more, and still follow that list's changes while it runs.

Right now `PushService::LoadDevices` takes the file from `GetDevicesFilePath`, reads it with `ReadPackedText`, and parses it into a `TEnrollDevicesList`. It then filters it with `PushDevicesOf`, keeping `edcPush` devices that have a serial number. The constructor calls `LoadSettings` only to get the packed files' key. Because of this, the header pulls in `core/EnrollDevicesList.h` and declares `PushDevicesOf`. I'll have the receiver read a plain copy that holds only id, serial and address. The copy lives with `PushDevice`'s own type in the env layer, so the header no longer needs the list at all. The `PushDevicesOf` declaration moves to that layer, and `FDevicesStamp` now tracks the copy's change time. I could have just stripped passwords after reading the list, but the receiver would still read the list and need the key.

There are a few edge cases. A missing copy should give no devices, and a copy that cannot be read should give no devices plus an Error in the journal. Every writer of the list has to write the copy too. The daemon's start also rewrites the copy, so an older list or one edited by hand is still picked up. A serial containing a tab cannot be stored as a line of the copy, so that device is not heard. The test should pin down the copy's exact text, that it carries no password, its 0644 mode, and that reading it back gives the same devices.